Before the line filter works on a text, it checks whether every line break is Lf or every one is CrLf. Only such a text is filtered as it is; any other is normalised first. The UTF-8 path uses the same check. Today the check reads the text several times over: it counts Cr, then walks each Cr, then counts Lf. It also never stops early, even when a mix shows up near the start. On large inputs this costs more than it should. The check should give the same answers as now, read the text once, stop as soon as the breaks are known to be mixed, and work for both UTF-16 and UTF-8.

The local template hasUniformBreaks returns true when there is no Cr. Otherwise it counts the Cr that have an Lf right after them and asks that this equal the number of Cr and the number of Lf. That means three passes over the text through nextCr and two count overloads, and no early exit. Both FilterLines and filtersUtf8 call it, and it exists only in this file.

I will move the check into the shared line-handling code as hasUniformLineBreaks, with overloads for TextView and std::string_view. The filter file then calls that and drops its own helper. Once the helper is gone, nextCr and both count overloads have no callers, so I remove them too. nextLf stays, since other code here probably still uses it. I also update the LineFilter comment to name the new function.

I am choosing a single pass over SSE2 blocks instead of speeding up the separate counts. Building Cr and Lf masks per block, I can require that the Lf mask equal the Cr mask shifted by one, with the carried last Cr filling the lowest bit. That catches both kinds of mix: an Lf with no Cr before it, and a Cr with no Lf after it. As soon as any Cr has been seen and a block has failed that test, I can return false. The TextView side can reuse the existing Units matchers. The byte side needs its own movemask compare.

The edge cases are a CrLf split across a block boundary, which the carried m_lastCr covers, and a Cr as the very last unit, which uniform() must reject. A text with no Cr at all stays uniform, as before. One thing still needs a look: the byte path loads 16 bytes per step but advances by kBlock and uses it as the mask width. If kBlock is sized for char16_t units, the widths will not match. Tests should pin down, for both encodings, that the answers match the old rule: all Lf, all CrLf, no breaks, a lone Cr, a trailing Cr, an Lf without a Cr, and a CrLf straddling each block boundary.